When a truncated JPEG is converted to a photo right after a larger, complete one, the missing lower part of the truncated picture can come out holding pixels from the earlier file. Each conversion should be built only from its own source's bytes. A damaged file should either be refused or show whatever the decoder gives for missing data, never leftovers from the previous job.

The symptom points to state that survives from one ConvertToPhoto call to the next. Probably a decode buffer or image is kept and reused, and a decode that stops early leaves the earlier contents in place below the point where the cut file ends. I still need to find where that storage lives in the imaging code. The fix is to start each conversion from fresh or cleared storage, or to stop reusing it at all. Checking for truncation alone would not cover every decoder path that stops early.

The test must reproduce the exact order: first a complete 4000×3000 solid red JPEG, then a file holding its first half. Refusing the cut file as damaged is acceptable, so the test returns early in that case. If it is accepted, I read the output back with LoadForDisplay. The top pixel at (320, 10) must still be red, which shows the real data decoded. The pixel at (320, 470) must not be red, because red there can only come from the first file.